The grab tests for the raffle window, and similar ones for other windows, only run when VALT_GRAB_DIR is set. In ordinary runs they are skipped, so the sequence of steps that drives the window through its states is never exercised. Even when they do run, a failed grab or save goes unnoticed. I want these tests to always run their steps and to check that each picture is really taken. When the variable names a folder, the pictures should still be saved there for someone to look at.

Right now the raffle window's grabs test reads VALT_GRAB_DIR and calls QSKIP when the variable is empty. So in a normal run none of its steps happen. Those steps include switching to two numbers, the three picture modes, F10 for the bank, and building the window with the print module on. When the folder is set, each step saves through window->grab().save(folder + "/name.png") and the bool result is thrown away. Nothing creates the folder first, so a missing folder fails silently. The login, ticket, draw and validator screenshot tests follow the same pattern, each with its own details.

I plan to put this in one test-support helper, testsupport::keepPicture. It grabs the widget, returns false if the image is null, and returns true if the named environment variable is empty. Otherwise it makes the folder and returns the result of the save. The folder variable defaults to VALT_GRAB_DIR, so the validator test can pass VALT_SCREENSHOTS instead. Every call site wraps it in QVERIFY. I am not keeping the skip and only checking the save result, because the point is that a plain run walks the window through every state and confirms it draws.

In this file I drop the skip and the local folder variable. Each save becomes a QVERIFY on keepPicture using the same base names as the old files. The scope guard that turns the print module back off stays as it is. The helper needs a declaration in the support header with QWidget forward-declared. Two things are worth a look: whether a grab of a shown window can come back null on an offscreen platform, and whether every grab site is converted so none still skips.